The arrow-word tests carry several private copies of the same small helpers. There is a lazily built word index and set over the synthetic vocabulary, a loop that checks whether every letter cell is filled, a function that blanks out a grid's letters, and code that writes the synthetic words to a list file. The maker test and the make-window test each define some of these, and the copies are starting to drift. The tests should draw these helpers from the shared support code so that every test checks completeness and builds fixtures the same way.

In the maker test, the anonymous namespace defines syntheticIndex() and syntheticSet() as function-local statics built from syntheticWords(). It also defines withoutLetters(), which sets every cell's letter to a space. faultsOf() walks rows and columns itself to report each empty letter cell as "case vide" plus the cell name. commandLineRoundTrip() opens a QFile by hand and writes each synthetic word followed by a newline. The make-window test has its own complete() with the same loop, and a second withoutLetters(). These duplicates are the whole problem. Nothing is broken, but each new test file would copy them again.

I want the grid helpers, allLettersFilled() and withoutLetters(), to live in the support arrow_grids header, which the maker test already includes. The index, the set and the list writer go in a new support/synthetic_index.h next to synthetic_words.h. I am keeping index building out of synthetic_words.h so that tests that only need the raw words do not pull in WordIndex. The shared syntheticIndex() and syntheticSet() should keep the lazy static form so each is built once per test binary. The shared writeSyntheticList() returns a bool, so the caller can wrap it in QVERIFY in place of the open check.

One behaviour changes. faultsOf() can no longer name the empty cell, because allLettersFilled() only answers yes or no. It will report a single "case vide" without a cell name. That message only ever shows up in a failure, so losing the cell name costs a little when diagnosing a failure and changes no assertion. The list file still needs one word per line, because the make-fleches command reads it through --words.

The make-window test then includes support/arrow_grids.h, drops its own helpers, and calls allLettersFilled() where it called complete(). Its comparison of withoutLetters(filled) with the layout must still hold under the shared version. The support sources probably have to be listed in the test build. The existing tests are the check that nothing moved. The round trip must still pass with seed 4 on a 7x9 grid, faultsOf() must still come back empty on made grids, and madeThenFilled() must still find the filled grid complete and its layout unchanged.